The held-output buffer, which catches what a worker thread tells the notifier and the progress and passes it on later in order, lives in the report code. Other worker threads, such as builders of a run's tables, need it too. It should be usable from there without depending on the report layer.

Today PrintApart in CPrintStatDlg gives each job its own HeldOutput. Each worker runs under a ScopedHeldOutput, which swaps the thread's notifier and progress for that buffer, so the report writer's messages wait until the dispatching thread passes them on in print order. The class sits in report/held_output.h under landstat::report. It is built only from host::Notifier, host::Progress, CurrentNotifier, CurrentProgress, SetThreadNotifier and SetThreadProgress. Nothing in it is specific to reports, but any other threaded code that wants it would have to reach up into report. I am moving it into platform/host, next to the notifier and progress it wraps, under landstat::host. That layering makes more sense than copying the class or keeping a report-side alias.

In this file, the include changes and the two uses become host::HeldOutput and host::ScopedHeldOutput. Inside the moved files, the host:: qualifiers go away and the header comment widens to cover any worker thread. I still need to find every other includer of the old header and the build list. Behaviour must not change. A test should pin down that held events replay in their recorded order, and that the scope restores the previous notifier and progress when it ends.